Every address learned from a web cache reply or a UDP pong goes straight into the host cache, and nothing records where it came from. One cache or one peer can therefore fill the host list with whatever addresses it likes. Hosts learned this way should be attributed to the address that supplied them so that a single source's influence can be capped. Retry and bootstrap timing should follow the user's configured reconnect interval rather than a fixed minute.

Two places feed the host cache today. One is the web-cache reply handler, which parses up to 200 host:port lines from an HTTP 200 body. The other is OnDatagram, which unpacks pong->packed. Both call hosts_.Add(endpoint, true), so the cache cannot tell which cache or peer vouched for an address. I want each entry tagged with the IPv4 of its supplier. For the web cache that is socket_.remote_endpoint, read with an error_code so a closed socket does not throw. For UDP it is from_. When the address is unavailable or is not IPv4, I pass 0. I also pass Clock::now() so the cache can age or rate-limit per source. The new HostsPerSource setting probably bounds this, and I still need to check how Offer treats source 0.

Bootstrap currently decides whether cached hosts remain by calling hosts_.Next(now, 60s). That consumes a candidate only to test for one, and it hardcodes the retry spacing. I am replacing it with a side-effect-free HasNext that uses settings_.reconnectSeconds. ConnectMore is changing to Next(seconds(reconnectSeconds)) as well, so both places share the same spacing. Any remaining callers of the old Add or Next signatures need updating.

Tests should check three things. Hosts offered from one source beyond the per-source limit are not all admitted. Entries with source 0 still behave sensibly. HasNext does not mark a host as tried, so a following Next still returns it.